Three dialogs (help, records, options) each work out by hand how to keep their window within 90 % of the primary screen's available area, using the same few lines repeated. This logic should live in one shared place, so that every window opens whole at any scale factor and behaves the same way.

Right now CHelpDlg, CRecordDlg and COptionsDlg each include QGuiApplication and QScreen and each bound a wanted size to availableSize() * 9 / 10 of the primary screen. When there is no screen they fall back to the wanted size. COptionsDlg does more: it builds a "room" size, checks width and height separately to pick between a fixed size and a scroll area, then resizes to size.boundedTo(room). I am adding one free function next to BuildDialog in the dialog-template code, declared in its header, that takes a wanted QSize and returns it bounded to the screen, or returns it unchanged if primaryScreen() is null.

The options dialog's fit check turns into BoundedToScreen(size) == size. That matches the old test exactly, because boundedTo shrinks a dimension only when it is larger than the limit, and the old check accepted a dimension equal to the limit. The record dialog needs the DialogTemplate include. A test should cover an oversized request being clamped, a small request coming back unchanged, and the null-screen fallback.